The app can open and create local repositories, but it has no way to work with remotes. There is no list of a repository's remotes, and a user cannot add or remove one, fetch, pull, push or clone from a URL. Branches cannot be deleted or renamed from the app either. Users have to switch to the command line for all of this. The app should offer these actions through the same state layer the views already use. Each action should report progress and its outcome, let the user cancel a running transfer, and retry once with a sign-in when the server asks for credentials. The tree, history and staging area must stay current afterwards.

Today the state object routes every user action through GitService and keeps its data in slices: the tree, the selection, staging/commit and settings. None of those slices holds remotes or transfers. When a repository is selected, selectRepository loads the staging area and then the rest, checking selection_.isCurrent(generation) after each await so a newer selection wins. indexFollowUp refreshes the summary, the expanded tree and the history after something changes the index. I plan to add a RemoteTransfers slice, held as transfers_, and have the state operations delegate to it. This file needs the wiring: loading remotes on selection, reloading them in the follow-up, and the new operations.

In selectRepository I load remotes only after staging has loaded, and only while the selection is still current. That means re-checking current() between the two awaits, because the staging result is no longer the last thing awaited. `loaded` becomes mutable so a failed remote load prevents the steps that follow. In indexFollowUp I reload remotes only when selection_.belongsTo(repository). A fetch, for example, can change remote refs, but remotes for an unselected repository aren't shown, so reloading them would be wasted work.

Branch delete and rename both return a RepositorySummary, so I'll give them one anonymous-namespace helper. It runs the task through guarded, shows a failure via context.show, and otherwise stores the summary and clears the error. The helper returns a bool so callers can close a dialog only on success. Adding and removing a remote are simple delegations followed by notify().

The four transfers share one shape. The slice starts the job and marks it running, the outcome comes back as an optional, a follow-up refreshes the state, and the running marker must be cleared even on failure. I'll write a member template `transfer` that takes the TransferKind, the running task and a followUp callback. It calls transfers_.finish(kind) and notify() on both the normal and the exception path, then rethrows. Without the rethrow, guarded callers further up would never see the failure. I could have repeated try/catch in each operation, but a single template keeps the finish guarantee in one place. The operations are overloads without and with std::optional<SignIn>, matching the existing convention instead of default arguments.

Each follow-up differs slightly. Fetch and push run indexFollowUp. Pull also reloads staging, since conflicts appear there, and does so only when the selection still belongs to the repository. The staging load can reset or replace context_.error, so I save the error first and restore it afterwards; otherwise a pull's own error could be wiped. Clone adds the new repository only when the outcome has a path, no error and no credentials request. A clone that is waiting for a sign-in must not add a half-made entry. cancelTransfer just forwards to the slice, and each dismissLast* forwards and then notifies.

Tests should cover several cases. A selection that changes mid-load must not load remotes for the old repository. The running marker must be cleared after a throwing transfer. A pull's error must survive the staging reload. Clone must add the repository only on a clean outcome. A refused branch rename must show the error, leave the summary unchanged and return false. The tree_flows clone flow and the screenshot tool change as well, and I still need to check them against these signatures.